The account screens (edit head and name, add watch, change password and others) each carry their own copy of the same form plumbing: a private toast offset and duration, text-field and button styling, and an identical approval-polling request. The copies drift apart and make each screen harder to change. I want one shared behaviour for these screens so that toasts and form controls look and act the same everywhere.

In EditHeadAndNameViewController, WebServiceGetCompleted ends by showing any non-empty reply message through ui::kit::Toast::show with the message passed through core::localized, a 2.0 second duration and a file-local kToastOffset of 50. AddWatchTextViewController and ChangePasswordViewController each define the same offset constant, and they also build fields and "login_button" buttons by hand. This screen also has a requestAgree that sends ServiceActions::getNotification with kApprovalPollTag, and AddWatchTextViewController has the same body. I am moving all of this into one account-form helper that the screens include in place of the Toast header. I prefer that to fixing the constants in each file, because the duplication itself is what makes them drift.

For this screen I replace the toast call with the helper's reply-message entry point, so the duration and offset live in one place. I have to make sure that path still localizes the message as the old call did. ChangePasswordViewController shows its raw message for 3.0 seconds, so the helper has to leave duration and localization up to the caller. Dropping requestAgree means removing its declaration from the header and checking that no caller or kApprovalPollTag handler still depends on it. A test should show that a reply with a message still produces the same localized toast and that an empty message shows none.